The main window's caption gives no sign when the open project has unsaved changes. Also, a plain Save, which writes the project to its existing file, leaves the project flagged as modified, so the program still thinks there is unsaved work. The caption should show the desktop's usual "*" mark while changes are pending. That mark, and the modified state, should go once the project is saved.

Right now showProjectState sets the window title to ProgramCaption, adding ": " and the file name when Shared.ProjectCaptionFile is set. It never looks at whether the project is modified. SavefilebuttonClick returns WriteProjectFile's result directly when a file name exists, so Shared.ProjectModified stays set after a successful save. I'd rather not hand-append "*" to the title. Qt's "[*]" placeholder plus setWindowModified lets the platform draw the mark its own way, though windowTitle() returns the caption with "[*]" still in it while the project is modified. The mark only applies when Shared.ProjectActive and Shared.ProjectModified are both true, so a closed project shows no stale mark.

For the plain save, I'll call projectSaved() only when WriteProjectFile succeeds. A failed write has to keep the flag. Save As is still reached when there is no file name. I still need to check that projectSaved clears the flag and refreshes the caption, and that edits trigger showProjectState. The tests should check that ProjectModified is cleared after a save. They should also check the shown title with and without "*" across edit, first save (save as), save, and rename, plus isWindowModified.